The simulator's --verbose log prints each frame as a loose "rx/tx/drop endpoint hex" line. Requests and replies cannot be tied together, the reply outcome is missing, and RTU garbage shows only a byte count. A structured, correlated frame trace is wanted so that exchanges can be followed and parsed reliably.

Today the core's `log` takes a direction string, an endpoint name and raw bytes, and prints them in lowercase hex when verbose is set. TCP builds a `m_peer` string for this. RTU drops log a byte count instead of the bytes. Nothing numbers the exchanges, so a TX line cannot be tied to its RX, and a split reply shows up as two unrelated lines. I'll keep a per-core exchange counter with `nextExchange()`, plus `exchanges()` for drops, which show the number the next request would take. `log` will take one frame record and format it through a shared `simFrameLine`, so TCP and RTU cannot drift apart.

The records also carry the outcome. Requests that get no reply while restarting or not admitted are logged as "no-reply", and continuation pieces of a split reply are flagged as not starting a frame. The tests that matched "rx tcp" lines need to change. A small header will parse the new lines, and the libmodbus regexes will move to uppercase hex after " RX … | ". The tests should pin down that the transaction id on RX and TX matches and that function codes are read back in order.